Several test files each define their own small helpers for reading and writing raw file bytes, and the captions test opens a QFile inline to write its settings file. The copies drift in name and form. We want one shared helper used everywhere, so tests stay consistent and shorter.

Today the app settings test and the profile file test each carry ReadBytes and WriteBytes in an anonymous namespace. The language bundle test has its own WriteFile. The captions test opens ParamCfg.ini with QFile, checks open with QVERIFY, writes "[CONFIG]\nLANGUAGE=0\n" and closes it. All of these do the same thing. The read helper returns the marker "<missing>" when the file cannot be opened, and the tests use that marker when they compare. I am moving the helpers into a shared FilesFixture header as ReadFileBytes and WriteFileBytes, and every test file includes that header.

The shared read helper has to keep the "<missing>" marker, or the comparisons in the profile test change meaning. The write helper should still fail the test through QVERIFY when open fails. That makes it a void function called from test slots, because QVERIFY returns from the function it sits in. In the captions test, the write then checks open inside the helper rather than in the test slot, so a failed open marks the test failed but returns only from the helper and the window test runs on. The existing byte-for-byte comparisons carry on as the check that the shared helpers behave like the old copies.